The editor-fit tests do not cover the hosts that actually cause trouble. A host like Ardour wraps its window in a bar and adds a margin below the editor after the window is built. Some hosts notice the editor's new size only a fraction of a second later, from their idle time. Ardour also hides a plug-in's window and lays the editor out at a size of its own in the same turn of its loop. The tests should cover all three: the editor must still fit the room left, and a size the host gives while hiding the editor must never be stored as the user's scale. The frame check should also tolerate a window manager that is still framing a moved window.

Today theHostFollowsTheEditor compares the host window's size with editorSize() and resizes the window at once whenever they differ. That is a host with no delay at all. VST2 hosts that poll from their idle loop see the new size some time later, a few times a second. Meanwhile their window is larger than the editor and looks like a larger frame to anything that measures it. The test never puts the editor in that state, so a frame calculation that gets fooled by it would go unnoticed.

I'll give the driver a delay, hostFindsTheSizeAfterMs, defaulting to 0 so existing tests behave as before. theHostFollowsTheEditor will remember the size it last saw in sizeToFollow and the time it first saw it in sizeSeenAt, using std::chrono::steady_clock. It resizes only once that same size has stood for the delay. If the editor changes size again before then, the clock restarts, which matches a host that only ever looks at the latest size. When the window already matches, it returns early and touches nothing.

openWithTooLittleRoom gains a marginBelow parameter. After the editor first takes the room, a positive margin is applied through hostWindow().setMarginBelow. The editor must then settle again into the smaller room, before the user or the host gives a size. I'll wrap the existing waitFor in a takesTheRoom lambda so both waits share one check and both refresh `largest` for the message. The screenshot name gets "-over-a-margin" so the cases don't overwrite each other. The stored scale must still be "1.5" afterwards. The VST2 caller then runs three cases: no bar; a bar of 34 with a margin of 6; and the same with a 200 ms delay, so the delayed-host path is exercised under a bar and margin. Each case traces its parameters.

A new driver test, aSizeTheHostGivesAsItHidesTheEditorIsNotStored, opens at 788 × 600. It unmaps the host window and calls resizeFromTheHost(1000, 761) in the same turn. It then either maps again, waits for the editor to settle, and pumps 200 ms so the editor's next ticks see the size, or closes straight away. Either way the stored scale must stay near 0.6, within 5.0e-4. Running both branches under SCOPED_TRACE covers both orders.

For this to resemble Ardour, the VST3 driver's pump now runs a host loop and delivers the GTK allocation on the loop's next turn. There is also an optional mode where the window is never smaller than the view's first layout. That plumbing lives in the VST3 test file, where a test case calls the new method. The settings-file tests for concurrent instances are a separate concern.

One more flaky spot: after the window is moved to the work area's top left, checking outerFrame immediately can catch the window manager before it has re-added the frame. I'll turn that EXPECT into a waitFor of up to 5000 ms. The assertion stays the same; it just allows for asynchronous reparenting. I'll add the <chrono> include.